When the binary property list reader meets a UID, it records every distinct UID number it has seen so that all UIDs of one number share a single dictionary. A list of hundreds of thousands of UIDs, each with its own number, grows that record with every number and is refused for it. Sharing should not need a record of every number. Repeated numbers should still share one dictionary, and reading or refusing must stay within the size cap.

Today `uids_` is an unordered_map from each UID's number to its dictionary. On a fresh number, `try_emplace` charges `kIndexEntryBytes + ReadBudget::kValueBytes` and one dictionary against the budget, so the cost of the map grows with the count of distinct numbers. That is why "UIDs of their own" at 1<<19 is refused. What I actually want is that a million references to a few numbers make a few dictionaries. A full index is not needed for that. I'll replace the map with a fixed cache of 4096 slots (12 bits), indexed by a multiplicative hash of the number, taking the top bits. Each slot holds the number and the node whose value is that dictionary, and a hit returns `nodes_[known.node].value`. The cache is charged once, `kUIDCache * sizeof(UID)`, the first time a UID is met. Every miss still spends one dictionary.

Two numbers that land in the same slot evict each other. That only costs an extra dictionary, which the budget still counts, so the result stays correct. Empty slots need a `kNoNode` sentinel, because number 0 is a valid UID. Whether the 1<<19 distinct-UID list now reads or is refused depends on the budget. So its test should accept either, but never a capped or damaged read. In the shared-UID test, the slack over one string must grow from 4096 bytes to cover the cache, and I'll use 1<<20.